The XY pad controller decides whether to push parameter values into the pad by comparing them with the pad's current value. That only works if the pad stores exactly what it is given. The framework's pad turns the y axis over for values set from outside a drag, so after the user drags the pad, the next idle tick can move it again. The pad should stay where the user left it after its own edit. It should still follow host changes at the next tick, and emit no edits while doing so.

Today updatePadFromParameters converts both parameters to float, packs them with CXYPad::calculateValue and calls setValue whenever that packed value differs from padControl->getValue(). This assumes the pad keeps exactly the value it is handed. A pad whose setValue turns y over when it is not editing breaks that assumption. Its stored value then differs from the packed parameters whenever turning y over changes it, so the equality check is meaningless. Parameter values can be pushed back into the pad after its own drag, and the pad can be set and invalidated again on later ticks. The double-to-float packing adds another source of mismatch.

I would stop comparing against the pad and compare against the parameters instead. PadController keeps shownX and shownY as doubles, the parameter values the pad already reflects, and the tick acts only when xParam or yParam differ from them. Both start at -1 so the first tick always pushes, since a normalized value can never be -1. In valueChanged, after the performEdit calls, I record the parameters' normalized values read back from the parameters. That way the pad's own edit counts as already shown, even if a parameter adjusted the value. The early return while isEditing stays as it is.

The test needs a pad that behaves like the framework's. A FlippingPad created for "MyPad" flips y in setValue outside a drag. After the drag, a tick must leave the pad's value unchanged. A host change to 0.5 and 0.125 must then show up as calculateValue(0.5, 0.875), and no edits may be logged.